Pressing Escape in the ad-hoc broadcast window closes it, just like the close box. That is easy to do by accident while a live broadcast is playing. Escape should leave the window open, whether the list or the window itself has focus. Only the close box should close the window and save the reordered playlist.

Today Escape pressed in ListBox1 closes the form, and the close path saves the dragged order. The test relies on this: after one Escape in the list it expects the window hidden and the store reordered. The window probably gets this from default dialog-style Escape handling or from an explicit key handler; I need to check which. Escape has to be ignored in both places, the list and the form. Blocking only one of them would still let a stray key press end the broadcast window.

Closing must stay the single point where the order is saved. So after Escape the stored order has to remain the one from before the drag, and only close() writes the new one. The test should press Escape on ListBox1 and then on the form itself. It should check that the form is still visible and that the store still reads "1 N", "2 A", "3 B", "4 C". It should then call close() and confirm the window is hidden and the store reads "0 A", "1 N", "2 B", "3 C".